When a user turns on the toolkit's own logging (for example QT_LOGGING_RULES with qt.*=true) and the batch run's standard error is a pipe nobody reads, the run hangs at its first toolkit note. SIGTERM then fails to end it, so a cron guard or operator cannot stop it cleanly. Our own log lines already give way to a stop signal; the toolkit's notes should behave the same. The stopped run should still exit with 128 + SIGTERM, send nothing to the host, and leave the earlier output file untouched, even if it is held before any work begins.

Today main installs withoutSizeHintNotes as the Qt message handler. It drops the offscreen plugin's propagateSizeHints() complaint and passes everything else to the handler it replaced, kept in gQtMessages. That previous handler is probably Qt's default, which writes to standard error in an ordinary blocking way. Our own lines go through WriteStandardStream, which polls the stream together with the stop pipe and, once a stop signal has come, only writes what the stream takes at once. The toolkit's notes bypass all of that. When standard error is a full pipe, the first qt.* note blocks in the kernel's pipe write. The signal handler sets its flags and wakes the stop pipe, but nothing is polling that pipe, so the process stays stuck and never reaches its stop sequence.

The fix I prefer is to send the toolkit's notes down the same path as our own lines. The handler formats the message with qFormatLogMessage, adds a newline, and hands the local 8-bit bytes to WriteStandardStream on fd 2. That keeps whatever message pattern the user set, keeps the size-hint filter, and applies one drop-after-stop policy to everything the process writes. I could instead make standard error non-blocking, or silence Qt's notes in unattended runs. Neither fits. The first changes behaviour for every writer of that descriptor. The second throws away output the user explicitly asked for. With this change gQtMessages is no longer needed and goes away.

There is an edge case at exit. Once a run has dealt with its stop, the stop is forgotten, which clears gStopSignal. Qt still writes notes while the process is tearing down, and with gStopSignal at zero, WriteStandardStream would wait on the full pipe again and hold the exit. So I add a second flag, gStopCame. The signal handler sets it, and only ReleaseStopSignals clears it. WriteStandardStream treats either flag as "stopped". A sig_atomic_t set inside the handler is as async-signal-safe as the existing flags. The header comment on WriteStandardStream should say that exit notes written after the stop was forgotten are also covered, until ReleaseStopSignals.

In the test file, the full-pipe setup already lives inline in the existing SIGTERM test: mkfifo, a reader that never reads, a non-blocking filler writing 4096-byte blocks until the pipe refuses. The new test needs the same setup, so I move it into a small RAII helper. It reports whether it is ready, exposes the path, and closes the reader and unlinks the FIFO in its destructor. That also cleans up on early assertion failure, which the manual close and unlink calls did not. The existing test then only asserts readiness and uses the path.

The new test sets QT_LOGGING_RULES to qt.*=true and points standard error at the full log before the process starts. It then has to wait until the run is actually held on the log rather than signal it too early. I read /proc/<pid>/wchan until it names pipe_write or something containing poll. Before the fix the wait shows up as a pipe write; after it, a poll inside WriteStandardStream. The wait is bounded at 5000 ms, with the host limit raised to 10000 ms.

After terminate, the test pins down four things: a normal exit with code 128 + SIGTERM, no job frames reaching the host (the run was held before sending anything), and only the earlier daily file in the output directory.